The BMP loader tests build their input files from a small struct of header values, and that struct's name reads as though it were a format specification or the expected result of a load. It is really just the set of fields the builder writes into a hand-made file: header size, width, height, bits per pixel, compression, palette, pixels and data offset. The name should say that plainly so a reader of any test case sees at once that it is describing file contents. Test behaviour must not change.

The test file has a helper struct, currently called BmpSpec, with defaults such as header_size 40, width 1, height 1, and data_offset -1 meaning "right after the palette". BuildBmp takes a const reference to it and lays out a file: 14 bytes of file header, then header_size bytes of info header, then whatever palette, masks and pixels the fields describe. Almost every test declares one, sets a few members and passes it to BuildBmp. The rejection test also copies a valid base value called ok and changes one field at a time.

What bothers me is the word "Spec". In a BMP test it suggests the format's own specification, or a description of what the loader should produce, and both readings are wrong. The struct holds raw values that go into the file, some of them deliberately invalid: heights of INT_MIN and 0, widths of 0 and -1, bpp values like 2, 7, 12 and 48, and colour counts like 257 at 8 bpp. Calling a set of invalid values a "spec" is misleading. BmpFields says what it is: the fields to write. The word "spec" may also clash with other names elsewhere in the project, which I'd probably check, but that isn't why I'm renaming.

I could rename BuildBmp too, or turn the struct into a fluent builder. The code suggests neither is needed. BuildBmp already reads as "build a BMP from these fields", and the tests set members directly, which is short and easy to read. Adding more structure would touch every test body for no clear benefit. So this is a rename of the type only. The member names, their defaults, the data_offset comment and the variable names s, t, u, ok, rle, colours and colours1 all stay as they are.

The change reaches every place the type appears. That means the definition, the BuildBmp parameter, and each declaration in the tests. Those tests cover the fixed layouts without masks (24-bit bottom-up, 32-bit top-down, 16-bit), the 1-bit and 4-bit palette cases, the OS/2 12-byte header, the file inside a larger stream, the bit-field masks for the Windows 3, V4 (108) and V5 (124) headers, the rejection table, and the freesrc test near CountingStream. I need to catch copy-initialisations like "BmpSpec rle = ok" as well as plain declarations, including the ones inside loops over heights, widths and bpp values. If the name also appears in a comment or in another file, I'll leave that place alone unless it refers to this struct. I'd grep the project to confirm nothing else uses the old name.

There are no behaviour edge cases, since no field, default or layout rule changes. The only risks are a missed occurrence, which the compiler will report, or a new name that collides with something already declared in the file or its includes. I'd check that BmpFields isn't already taken in the test's namespace.

No new test is needed, because this change is meant to leave the whole suite unchanged. The check is that the file still compiles and every existing case passes exactly as before. That includes the rejection cases with their exact messages: "File is not a Windows BMP file", "Error reading from datastream" and "Compressed BMP files not supported", and the stream position staying where it was when a file is rejected.